In the settings panel, a page margin typed with a fraction, such as "23,7", is silently cut down to 23 millimetres, so the stored value differs from what was typed. The settings file holds only whole millimetres. A margin with a decimal should be refused and reported as bad input, and whatever is accepted should be exactly what gets stored.

Right now marginBox builds each margin field as a TSpinEdit with a comma as the decimal separator and the given bounds. Values() then takes each ConfirmedValue and truncates it with std::trunc. Any decimal gets through, and the fraction vanishes without a word to the dispatcher. The spin edit now lets a field declare how many decimals it accepts. With SetDecimals(0), a text with a fraction is refused and reported the same way a non-number is. So I set zero decimals on every margin box instead of adding a separate check in Values(). That covers Enter, the arrow steps and ConfirmedValue in one place.

ConfirmedValue can still give a whole number written with a fraction, for example "23,0" comes back as 23. I switch the conversion from trunc to std::lround so that a double sitting a hair under a whole number cannot drop to the integer below it. I also update the comments in marginBox and Values(). A test should check that "23,7" on a margin is refused with the whole-number message, that the previous value is kept, and that "23" and "23,0" both give 23.